The box properties dialog is hard to work on. One constructor builds every group, row and handler. The skin drop-down, the skin file and the picture buttons (choose, empty, grayscale copy) all live inside the dialog class. Keyboard users also need Tab to move predictably. It should walk the design column first, then the right column from top to bottom, and finally the OK/Cancel/Apply row. Please untangle the dialog so each part can be read and changed on its own, and make sure the Tab order follows the columns and cannot drift silently later.

Today the dialog header declares CSkinCombo itself. That is the editable combo box that swallows Enter, has no completer and calls AboutToDropDown before its popup. The dialog also holds a CIniFile for skins, five raw picture buttons, three skin widgets, and handlers such as OnChoosePicture, OnEmptyPicture, OnGrayCopy and SetSkinText. The constructor creates all of these inline, in whatever order the code happened to be written. In Qt, the focus chain follows the order in which child widgets are created. So the Tab order is a side effect of that layout code, and nothing states or checks it.

My plan has two parts. I move the picture controls into their own component and the skin controls into another, and the dialog keeps one pointer to each. The constructor becomes a short outline: set the default hooks, build the design group, build the right column from the net, sound and message groups plus the file row, add the button row, then wire each part. Because each Make function creates its widgets in visual order, and the constructor calls them in column order, the focus chain follows the columns. I considered adding an explicit run of setTabOrder calls instead. I decided against it because that list has to be updated every time a control is added, and it goes stale without anyone noticing. Building in creation order keeps the layout and the Tab order in one place.

The public accessors need to stay put. Tests and other callers use OnLinePictureButton, GrayCopyButton, SkinField, AddSkinButton, DeleteSkinButton and the rest, so these now delegate to m_Pictures and m_Skins with the same return types. SkinField still returns CSkinCombo*, so that class moves into the skin controls header, which the dialog header includes. Because of that include, QComboBox and the IniFile include can leave this header. I also need forward declarations for QGroupBox and QLayout, which the new private builders return. In the source file, the skin-name, box-picture, gray-copy, QFileInfo and QKeyEvent includes and the Edit helper probably leave with the code that used them. Each of those still needs a check for any other use.

Both components need to know the current colours and pictures so they can repaint the preview or save a skin. For that I give the dialog two helpers: CurrentLook, which assembles a CSkin from the controls, and ShowColours, which pushes the colours back into the buttons. The components call them instead of reaching into the dialog's members. m_Showing still has to silence the change handlers while Opening fills the controls. I need to confirm the moved handlers respect it too, or showing the fields could trigger preview repaints or skin changes.

There are some edge cases to watch. The combo box and its line edit are two separate stops in the focus chain: the combo reports its current text as its name, while the edit carries the name "Skin". Enter in the skin field must still do nothing and must not trigger the default button. The drop-down must still refresh the list before it opens. The design column is added with top alignment next to a stretching right column, so the visual layout should look the same as before.

A test should open the dialog with TCP fields so the port and address controls are visible and take part in the focus chain. It should then walk nextInFocusChain from the dialog and keep only visible widgets that accept Tab focus. It should record each widget's accessible name, using a placeholder for the combo box because its name is whatever skin is shown. Finally it compares the result with the full expected sequence, from the picture buttons through the colour and skin controls, the net and sound and message controls, the file row, and OK, Cancel and Apply.